A few editor tests read list elements without first checking the list length. One reads the second combo-box entry; another reads the last recorded power change. If the code under test regresses, these reads can go out of bounds and crash the test run instead of failing with a clear message.

Scheme creation also has an untested path: confirming the new-scheme dialog with no source scheme selected, which happens when the list has no schemes. It should act like a cancel. Nothing is copied, and the hidden-scheme selection returns to the first entry.

In the test where the registry lacks a friendly name, the code erases the FriendlyName value and calls ListBoxSettingsSelectionChange. It then reads `ComboBoxDC->items()[1]` straight away. In the range-setting test, the spin edit is blurred and `win.powerChanges().back()` is read. Both use EXPECT, so nothing stops the test when the container is shorter than assumed. An out-of-range index or a `back()` on an empty vector is then undefined behaviour, so the test could crash rather than report a failure. I'll put an ASSERT_EQ in front of each read. The combo box should hold 5 items, matching the value list the test already expects. The power-change log should hold 2 entries, probably the earlier write plus this clamped one. ASSERT stops the test cleanly if a count is wrong, and it also fixes exactly how many writes a single blur may cause.

For scheme creation, the cancel/failed-copy test already covers an explicit cancel and a failing `PowerDuplicateScheme`. It is missing the case where the user presses OK while `ComboBox1` has no selection. I'll extend the same test. First I clear `win.failing`, so a real copy would now succeed and a wrongly attempted duplicate would show up. Then a `whileDialog` hook sets the item index to -1 and clicks ButtonOK, and the test runs `create(1)`.

The assertions should pin two things. `PowerDuplicateScheme` has still been called once in total, meaning only the earlier failing attempt. And `ComboBoxHiddenScheme` is back at index 0, as it is after a cancel. I still need to check that the dialog-result handling already treats a missing source as a cancel. If it doesn't, that code has to change along with the test.